The CardDAV sync wait for `zelpho --find` is set through a process-wide global, which has to be set before the sources are built and is easy to get wrong. Each call that builds sources should say its own wait. The window and the desktop search keep answering at once.

Today runFind calls carddav::setSyncBeforeAnswering(limit * 3 / 4), which writes an atomic global. Then addConfiguredSources builds the CardDAV source through carddav::sourceOptions(config.cardDav), and that reads the global back into SourceOptions::syncWait. It works, but the setting is hidden state. Its effect depends on call order, and it would leak into any source built later in the same process. I'd rather have the wait travel with the call. addConfiguredSources takes a small struct of per-process waits, defaulting to zero so the window and the desktop callers stay unchanged. It passes cardDavSync straight into sourceOptions, which now takes syncWait as a parameter. The setter and the atomic go away.

A struct fits better than a bare duration argument, since other sources may later want their own waits. runFind passes SourceWaits{limit * 3 / 4}. All other callers of sourceOptions and setSyncBeforeAnswering still need a look. A test should check two things: a default call yields syncWait 0, and a given wait reaches the CardDAV source's options.